Each step of the variant pool copies the whole stat registry, and that copy takes longer than many variants take to evaluate. Per-step setup should not be dominated by this copy. Workers must still see the weights the caller sets for the current step.

Right now the pool's start routine, which BeginStep leads to, does registry_.emplace(registry) on every step. It rebuilds the whole TStatList, entries and all, just so workers read a stable copy. The entries themselves don't change over the pool's life. Only the weights the step applies do, so repeating the full copy is wasted work. I'll keep the copy and refresh it in place. I track which registry it came from in a new registry_source_ pointer. If there is no copy yet, or the caller passes a different registry object, or the Count() differs, I emplace afresh. Otherwise I only call CopyCdlState to pull in the weights. Comparing addresses is cheaper than comparing entries. The Count check catches the obvious case where entries were added or removed, but a same-size change to entries at the same address would go unnoticed. That is why the header comment has to state the new contract: entries fixed for the pool's life, weights copied each step.

settings_.Registry still points at the copy either way. A test should run two steps on one registry with the weights changed in between and confirm the workers see the new weights. It should also check that a different registry, or one with a different count, triggers a full recopy.